The test for version 5 registry exports builds its UTF-16LE input by hand-decoding a UTF-8 string. That decoder only copes with two-byte sequences, and a comment has to warn that nothing above U+07FF may appear. The test also mixes a shared key constant into the text, so the exact bytes under test are hard to see. I want this test to state its UTF-16 input directly and readably. It should still check that the default and "Long" values come back as the expected UTF-8 strings.

Right now the Version5IsReadFromUtf16WithByteOrderMark test writes the .reg text as a narrow UTF-8 std::string. It then walks the bytes and folds any lead byte matching 0xC0 under the 0xE0 mask into a code unit, and emits each unit as little-endian bytes after the FF FE byte order mark. This works for "é", but it is a private mini-decoder. It breaks silently on three-byte sequences, and the comment saying all characters sit in the BMP below U+07FF is a fragile promise. The test is meant to exercise the parser, not a UTF-8 decoder hidden inside the test.

I'll write the input as a std::u16string literal and use \u00E9 for the accented character. Serialising then needs only a loop that appends the low byte and then the high byte of each char16_t after the byte order mark. There is no decoding and no limit on characters. Because kTemplatesKey is a narrow string, it can't be concatenated into a u"" literal. I'll inline a short literal key, Software\\K, in the section header and use the same key in both GetRegString calls. Keeping the key identical in both places matters, or the lookups miss.

The expectations stay the same. The default value must read back as the UTF-8 bytes "D:\T\xC3\xA9mplates", and the hex(2) "Long" value, which is split across a backslash continuation line, must read back as "D:\A". So the test still checks UTF-16 decoding to UTF-8 output, the continuation handling and the expandable-string type. Nothing else should need changing, but the other tests probably still use kTemplatesKey, so I'll leave that constant alone.